Callers can only get a parsed UTC timestamp back as normalized text, so anyone who needs to compare times or do arithmetic on them must parse the string a second time. Parsing should also be able to return the actual time value, so callers can use it directly.

Right now ParseUtcText validates the year, month, day, hour, minute and second fields and builds a sys_days plus hours, minutes and seconds value. Then it immediately formats that value through UtcText and returns the string. The real time point exists inside the function but never leaves it. A caller that wants the time has to re-parse the ledger-form string, which duplicates the parsing logic.

I'll move the parsing body into a new ParseUtcTime that returns an optional system_clock::time_point. ParseUtcText becomes a thin wrapper: it returns nullopt when the time is absent and otherwise passes the time to UtcText. Keeping one parser avoids two copies of the validation drifting apart, and the text function keeps its signature, so existing callers are unaffected. The header needs the new declaration next to ParseUtcText, and it probably needs <chrono> available. Tests should check two things. First, ParseUtcTime and ParseUtcText agree for each accepted input form, with UtcText of the parsed time equal to the parsed text. Second, malformed input gives nullopt from both.